The Project Manager palette set has a project tree and a project combo box, but no project tab. So when the host asks the palette set for its project tab controller, it gets nothing. The palette set should own a project tab tied to its tree, hand it to the host, and clean it up when its window is destroyed.

Today VoxPrmPaletteSet owns a CProjectTree and a VoxPrmComboBox through unique_ptrs, and it exposes them as tree() and combo(). It does not override the controller interface's projectTab(). The comment about the palette set's elements also says that, until the project tab exists, the host's element is left as the host wrote it. I'm adding a VoxPrmProjectTab member, forward-declared in the header like the combo box. The tab is built from *m_tree, so it has to be declared after m_tree. The constructor's initialiser list follows declaration order, and the tab would otherwise bind to a null tree. For the same reason destroyWindow resets the tab before the tree.

projectTab() returns the tab through the host interface, and tab() gives the concrete type. Both return null once the window is gone, matching combo(). The tab will probably show the drawing's preview picture and use the tree's busy message. So VoxDbxDatabase needs a thumbnailPng() that returns empty by default, and showBusyMessage has to become public. Tests should pin down four things: projectTab() is non-null while the window is live, it is null after destroyWindow, destroying twice is harmless, and a database without a thumbnail returns an empty string.